A BMP header that claims enormous dimensions, such as 2147483647 by 2147483647 at 32 bits, with no pixel data behind it, should be refused as truncated. Today the completeness check does arithmetic that can exceed 64 bits, so such a file's verdict cannot be relied on.

BmpPixelsAreComplete computes rowBytes from width and bitsPerPixel, then checks whether the pixel offset plus rowBytes times height fits within the file size. With both dimensions at 0x7FFFFFFF and 32 bits per pixel, rowBytes is already in the billions, and multiplying it by a height in the billions goes past what int64_t can hold. Signed overflow is undefined. In practice it can wrap to a value that passes the comparison, so an empty file may count as complete. I could clamp the dimensions or check for overflow before multiplying. It is simpler to turn the check around: work out the bytes actually available after the offset, then compare height against that number divided by rowBytes. Division cannot overflow.

Two edge cases need guarding. A zero rowBytes would divide by zero, and an offset beyond the file gives a negative byte count, which should fail. The early return for a non-positive width stays as it is. The test should build a 54-byte header with those dimensions and no pixels, and expect it to be refused with the "truncated" message.